elf-merge already merges more modules than there are free file descriptors by opening a module file again when its bytes are needed. elf-merge-map should do the same: given more modules than descriptors, it should produce exactly the output it gives with no limit, not fail or print less. Its module-option parsing also needs cover at the end of the command line. A trailing -f after a module should be named as not an elf-merge option or lacking its file name, and a trailing -s or --sd_size should be reported as lacking its number. All of these refusals should exit with status 1.

The command-line test for elf-merge-map checks one bad module option: a lone -q before a module file. It expects status 1 and the line "elf-merge-map: module options: -q is not an elf-merge module option or lacks its file name". That leaves untested the options that come last with nothing after them. A -f that needs a file name is one case. -s and --sd_size, which need a number, are others and should be reported as "lacks its number". I will turn the single case into a small table of option lists and expected messages. Each one runs with the image and "--" in front, and each is checked for status 1 and for the full prefixed line, with the message streamed on failure so it is clear which case broke. The -q case stays in the table with its wording unchanged.

The larger gap is descriptors. elf-merge copes with thousands of modules under a low limit by reopening files past the limit, and a read-fault test already pins that down. The map reads the same module list. I suspect it keeps every module open, or at least that nothing proves it doesn't, so under a tight limit it could fail or drop modules. The wanted behaviour is for it to read modules the way elf-merge does, opening a file again when it is needed. I prefer this to raising the limit or refusing with an error, because the same module lists must work for both tools. I still need to check the map's reading path against elf-merge's and make them share that approach.

For the test I will build 40 small modules with tb::typical at spaced addresses, passed with -u, and merge them with elf-merge into fw.elf. I then run the map once with no limit and once under "ulimit -n 8". The limited run has to start from only the three standard descriptors, or inherited ones would take the budget unannounced. So the shell loops over /proc/$$/fd, closes everything above 2, and then execs the map. That has to be bash, since plain sh may not handle this the same way. The check is that the limited output equals the free output byte for byte. I use EXPECT_TRUE on the comparison and print the two sizes rather than dumping two large listings.

Sanitizers add an edge case. UBSan's vptr check probes an object's vtable through a pipe. When the module files take every descriptor, that probe finds none left and reports virtual calls as on an object of the wrong type. Under __SANITIZE_ADDRESS__ the test is skipped with a message saying why, and the comment above the test explains it so nobody mistakes the skip for a real fault.

Both the free run and the merge are ASSERTed, because if either fails the comparison means nothing. The limited run's status is EXPECTed with its stderr shown. What the test pins down is that a descriptor limit below the module count changes nothing visible in the map's output.